While a clip is recording, pressing Escape in a dialog that opened in the meantime stops the recording, when it should only close or cancel that dialog. The abort key and mouse buttons should end a recording only when no modal window is up. The test should show that a dialog's Escape leaves the clip running, and that a later Escape still ends it early.

The abort watcher filters every event of the application. On a KeyPress that matches the configured abort key it calls capCaptureStop and swallows the event. Mouse buttons are probably handled the same way. It has no idea that a modal window may be the one the user is talking to. So the Escape meant for a dialog ends the recording, and the dialog never gets it. I could check the receiving object's window, but that would be fragile. Asking QGuiApplication::modalWindow() is simpler and fits what the user means. Whenever one exists, the filter passes events on untouched. The watcher may run under a plain QCoreApplication, so I first check with qobject_cast that the instance really is a QGuiApplication before calling that static. That means the file needs the QGuiApplication include.

For the test, I extend the early-end case in the clip recording test. It creates an application-modal QWindow and shows it before the "escaped.AVI" run. An Escape is posted at 300 ms while the dialog is open, the dialog hides at 900 ms, and the usual Escape comes at 1000 ms. The test should pin down that the clip still runs past the first Escape and ends at the second, and that it still plays.